Imported numbers do not always get the double nearest to the written digits. Long digit strings, decimals that a binary fraction cannot hold, and very small values can come out a little off from what the C library reads. The import should read every number as exactly that nearest double and keep its decimal count unchanged, so stored values match the source exactly.

ParseDecimalNumber takes the text and a decimal separator and gives back the value and the number of decimals. The existing cell tests check values with EXPECT_DOUBLE_EQ, which allows a few units in the last place, so a parser that builds the value by accumulating digits and scaling by powers of ten would pass them while still being off. I suspect that is what happens now, and it would show most on inputs like "1.005", "9007199254740.993", values with twenty or more leading zeros after the point, or digit strings past about fifteen significant digits. I need to confirm this by reading the parser before I change it.

I want correct rounding, not a tweak to the arithmetic. The likely route is to keep the existing scan, which checks the format, handles the separator and counts decimals, and then hand the digits, with the separator mapped to '.', to a correctly rounding conversion. strtod depends on the locale, so I need to check how that interacts with a ',' separator. The test compares with exact equality against std::strtod. It covers a leading point, negative values and tiny magnitudes, and checks that decimals equals the count of characters after the point, or 0 when there is none.